The C++ sources and tests are wrapped at a narrow column width. Short calls, initializer lists, raw-string expectations and string constants get broken across several lines, and that makes the test files harder to scan. One example is the HTML fragment for an unavailable board view, which is split mid-sentence. I'd like the code reformatted to a wider line length, applied the same way across the project. Behaviour must not change: every string, route and expectation should stay byte-for-byte the same. Only the layout should differ, so that future edits produce diffs that are easier to read.

Today the formatter wraps everything at a fairly narrow column. In the board-media tests this produces a lot of noise. The `for (const char* bad : {...})` loops put their initializer lists on a line of their own. `serve_list` and `mock.on_text` calls carrying a `make_tar` list spill onto continuation lines. The `EXPECT_EQ` on the up-axis route puts its raw-string expectation below the call. `run_manager` in the board-view failure test spreads its three arguments over three lines. Each of these is a single thought that now reads as several.

The cause is the configured line limit, not any one file. So I'm not going to hand-edit a few lines. I'll raise the limit wherever the formatting configuration lives (that still needs a look) and rerun the formatter across sources and tests. That is why the same reflow appears in the part-loading tests, the catalog tests and the board-media source. For example, `serve_page`'s signature, `batch`, `query_piece` and `handle_board_glb` now fit on one or two lines. Fixing only this test file by hand would drift straight back on the next format pass.

The tricky spots are string literals, because the formatter rejoins expressions but does not merge adjacent literals. The `Viewers` constructor builds a shell script by concatenating literals with `log().string()` and the `fail` marker path. After the reflow the pieces sit on fewer lines, each starting with `+`-joined parts. The concatenation order, and so the script text, is unchanged. The comment inside that argument list stays put. The unavailable-view fragment is the one I care about most. It exists both as `kViewUnavailable` in the source and as `fragment` in the test. In both places the text was split after "(no " and again after "on this ". After reflow the first break disappears, but the split before "page)</p>" remains. I'll leave that second split alone rather than merging the literals by hand. The concatenated bytes are identical, so the test still compares the right text.

Nothing semantic should move. The route strings in the 404 loops keep their order and contents. The `lb` file list still puts `lb-b.kicad_sch` before `lb-a.kicad_sch` in `serve_list` but not in the `serve_file` loop, and that difference is deliberate for the ordering test, so I must not reorder it. The trailing comments, such as "unknown version: current" and "the cache is not a source here", stay attached to their statements. The streamed `<< run.err` and `<< bad` diagnostics stay too.

Other things may need adjusting as well. Any CI format check has to use the same configuration. Editor settings or a pre-commit hook probably read the same file, so no extra work there. I'll scan the whole tree afterwards for anything the formatter left over the new limit. Long raw strings it cannot break, like the catalog JSON expectation, should simply stay split as they are.

For testing there is nothing new to pin down, since this is a pure layout change. The existing suite is the check. The board-view test must still see its 404 and the exact fragment with the `text/html; charset=utf-8` content type. It must also still find exactly one "embed" call in the tool log and the "embed failed for b" line in stderr. The enrich test must still count a single `enrich --mpn LM+358 A --lcsc C7` invocation. If everything passes and the format check is clean, the change is done.